When the audio device asks for its next buffer late, for example on a busy machine or because the sound server keeps an uneven pace, the reported playback position jumps backwards. By then the position has already run on to the end of the previous buffer, and handing over the next one pulls it back into the middle of that buffer. The position should never go backwards during steady playback. A progress display or anything else that follows the playhead should see it move only forward.

currentFrame, while playing, takes the time since handedAtNs, turns it into frames at m_sampleRate, and adds that to bufferStart minus half of bufferFrames. The result is clamped to [floor, handed]. At present floor is only the frame of the last seek or resume. When handOver takes frames, it sets bufferStart to the old handed, advances handed, and stamps handedAtNs. If the device was late, the old interpolation has already reached handed and is held there by the clamp. The fresh estimate starts at the new bufferStart minus half the new buffer, which is lower. The position goes backwards.

I want to raise floor, at the moment of hand-over, to wherever the interpolation stood just then. To do that I pull the estimate out of currentFrame into a helper, interpolated(atNs), which runs under the lock. handOver reads nowNs() once and uses that value both for the floor and for handedAtNs, so the two agree. I only move the floor when m_playing is set. When paused, currentFrame returns handed directly, and a seek or resume already sets the floor. Another option is to stop subtracting half a buffer, but that would change the latency model for every buffer, not just the late ones. Raising the floor keeps the normal path unchanged. An on-time buffer's estimate is probably already at or above the old position, so the new floor rarely binds. The header comment on floor needs updating to describe this second source.

A test should render one buffer, wait until currentFrame equals framesHanded, then render another buffer, and check that currentFrame has not dropped.